Teachers want to hand pupils a paper worksheet built from the reaction on screen: a blank sheet to fill in, and a corrected sheet to check answers against. Today the chart menus in the main window and the zoom window can only copy, save or print the chart image. Add two menu items, "Imprimer une fiche…" and "Imprimer la fiche corrigée…", and keep documentation screenshots of both pages.

The screenshot file registers named captures through shots::Registrar, each building a Lesson and returning an image: the zoom chart menu, the table and so on. Once the worksheet window exists, with its blank and corrected kinds, its layOut and its paintPage, the guide needs pictures of it. A printer or a print preview would depend on the platform, so I paint straight into a QImage sized as an A4 page at 150 dpi (1240 by 1754), filled white, with the painter moved in by a 59-pixel margin (about 10 mm). The sheet is laid out in the page minus both margins, and only page 0 is painted. One helper takes the WorksheetKind and serves two registrars, "worksheet-blank" and "worksheet-corrected".

The source has the same shape the main window's menu builds: the form, the two initial quantities as text, and xmax. I set MaskEdit11i to "3" first so the quantities differ from the defaults and the table has something to show. Other files wire the items into the chart menus and update the menu-caption tests. Probably the worksheet tests should cover layout and page count. The screenshots themselves only need to render without crashing and look right.